Starting the modem simulator with --link PATH today deletes whatever sits at PATH and puts a symlink there. That can wipe out someone's file, and it can take over the link of a second simulator that is still serving. When the simulator exits it also removes PATH, even if PATH has since been pointed at something else. The wanted behaviour is narrower. Only a stale symlink may be replaced. A regular file, a folder, or a link to a terminal that is in use must be left alone, and the simulator must refuse to start. On exit, the simulator removes its link only if the link is still its own.

Right now the PtyModemServer constructor handles options_.link by calling std::filesystem::remove on the path, ignoring any error, and then create_symlink to pty_.SlavePath(). Only a failure of that second step leads to Fail. The destructor calls remove on the path without checking anything. Because the first removal deletes whatever is there without asking, a regular file is lost and another simulator's live link is quietly redirected. The unconditional removal at exit causes the mirror-image problem: it deletes a link that someone else has put in place since.

I want the link logic pulled out of PtyModemServer into a small RAII type, TtyLink, which the server holds as std::optional<TtyLink> link_. It gets emplaced with the path and the slave path only when --link is given. The constructor of this type decides whether the existing entry may be replaced. A missing entry is fine. A symlink whose target no longer exists is stale and may be removed. Anything else throws a platform::Exception, which stops the server from starting: a regular file, a directory, or a symlink that still resolves, for example to another simulator's pseudo-terminal. The destructor removes the path only if it is still a symlink pointing at our own slave path. Handling this in a separate type keeps the server's constructor and destructor simple. Because link_ is declared after pty_, members are destroyed in reverse order, so the link is removed before the terminal closes.

There are a few edge cases. Whether a link is stale should probably be judged by its target, not by whether the link entry exists, so the check needs symlink_status for the entry and a status call that follows the link. Between checking and creating the link there is a small window in which another process could change the entry. I accept that window. The usage text in the options file also needs to describe the new rule, and the server source can drop its <filesystem> include.

The test builds a temporary folder containing a file, a subfolder, a link to a live PseudoTerminal standing in for another simulator, and a dangling link. Starting a server on "file", "folder" or "live" must throw, and afterwards the folder listing, the file's contents and the live link's target must be exactly as they were. Starting on "stale" or "missing" must create a link to DevicePath(), and that link must be gone once the server is destroyed. Finally, if the link is repointed while the server is running, the server must leave the new target in place when it exits.